When a BD-R or BD-RE is formatted with spare areas in the virtual drive, the spare areas are not taken from the user capacity. The disc reports the same number of user blocks as it would with no spares. The block count the host asks for in FORMAT UNIT is also ignored. Real drives work differently: spare areas reduce user capacity, the requested user size sets how large they are, and sizes outside the allowed range are rejected. Formatting should behave like a real drive, so that burning software sees realistic capacities and its format-size logic gets properly exercised.

Today CmdFormatUnit checks the requested block count against d.Capacity and then sets d.Formatted. For BD-R the comment says outright that the user capacity is not reduced. BD-RE types 00h and 30h also leave Capacity unchanged. So the drive has no separate record of the whole disc versus the user part. Once I shrink Capacity at format time, a later format would check against a smaller number, and the certify timing (Capacity × 2048 over 8990 KB/s) would cover only the user area. Both need the whole-disc size, so they should use RawCapacity, which is Capacity plus SpareBlocks.

The sizing rule lives in a shared helper, BdSpareFor. READ FORMAT CAPACITIES must list the same sizes the format accepts, so I don't want a second copy of the arithmetic here. The helper returns the default spare size for 0 or FFFFFFFFh. Otherwise it rounds the request up to whole 32-block clusters and returns -1 if the resulting spare size falls outside the minimum–maximum range. Per type: BD-R 32h uses the requested blocks, BD-RE 00h always takes the default (I pass 0), 30h uses the request, and 31h has no spares. A -1 result fails the same way a bad type does, with sense 5/26/0. SetSpareBlocks is applied only after the checks pass, and it trims MaxWritten to the new Capacity. For a certify, I compute the time from RawCapacity before changing the spares. The BD-R blank check stays as it is.

Tests should cover the following. BD-R 32h with the default and with the minimum-spare size gives the expected Capacity. A request just outside the range is rejected. BD-RE 31h leaves the full raw capacity. Reformatting BD-RE 30h to a new size works from the raw size, not the already reduced user size. Certify time is based on the raw size. Capacities listed by READ FORMAT CAPACITIES are accepted back by FORMAT UNIT.